The line editor and the grid editor each carry a private copy of the same window plumbing. Each registers its own window class, runs its own window procedure that finds the object through window user data, tears the window down by hand, and wraps its event handlers in its own try/catch that reports errors. The line editor also manages its keyboard-language shell hook through a module-wide handle and its own install and remove methods. Fixes to one copy do not reach the other. I want one shared implementation of this plumbing and the hook, with each editor behaving exactly as it does now.

Today `TfrmLtedit` and `TfrmGrid` run nearly the same code. Each constructor calls `registerWindowClass` with its own static `windowProc` and then `CreateWindowExW`, passing `this` as the create parameter. On `WM_NCCREATE` the procedure reads that pointer back, stores `window_`, and saves the pointer in `GWLP_USERDATA`. Every later message goes to the member `handle`, which falls back to `DefWindowProcW`. Each destructor clears the user data and calls `DestroyWindow`. Each class also defines the same `guarded` template, which catches `std::exception` and passes it to `showEventError`. The line editor adds more on top: a namespace-level `langHook`, a `LangHookProc` that forwards to `languageHookProc` together with a `CallNextHookEx` callback, and `install`/`remove` members. The form hands itself to `LineEditorSeams` as the install/remove seam.

The copies exist only because each form was written on its own. Nothing in them depends on which form they belong to. I want one window base that owns registration, creation, the user-data handshake, dispatch to a virtual `onMessage`, fallback through `defaultHandling`, teardown in `destroy`, and the `guarded` wrapper. Each form keeps only its class name, styles and message switch. The `WS_EX_RTLREADING` extended style differs between the two forms, so `create` takes the extended style as an argument. I could have folded the plumbing into a free helper that each form calls, but a free helper still leaves each form writing its own static procedure. A base class with a virtual handler removes that procedure entirely. `endModal` also leaves the line editor, and it probably moves to the shared base or to `modal_window.h`. I still need to check which, because `TfrmGrid` and the modal loop depend on it.

For the shell hook I replace the global handle and the two methods with a member hook object built from a plain callback, `reportLanguage`. The member is passed straight into `LineEditorSeams`. The callback keeps routing through the global `frmLtedit`, as `LangHookProc` did, because a Windows hook procedure cannot carry `this`. Calling `CallNextHookEx` becomes the hook object's job. That is why the forwarding function becomes `reportShellToLineEditor` with no next-hook argument. I need to update its declaration and the tests that drove it.

There are edge cases to keep. The old comment says a failed install leaves the handle zero and the next window tries again, so the hook object's install must keep that behaviour. The destructor now calls `langHook_.remove()` without checking first, so remove must do nothing when the hook was never installed, for example when the window is destroyed before it is shown. The old `install` returned early when a hook already existed. With one hook per window, two live line editors would each install their own. Probably only one exists at a time, but that needs a look. The old destructor killed timer `kTmr3` explicitly. `DestroyWindow` removes a window's timers, but I should confirm that `destroy` calls it. `destroy` must also clear the user data before destroying the window, so late messages do not reach a half-destroyed object. The grid now calls `destroy()` outside its `if (window_)` block, so `destroy` must handle a null window.

The headers also have to change. Both classes lose `windowProc`, `handle` and `guarded`, and they gain the base class and an `onMessage` override. The line editor loses `install` and `remove` and gains the hook member. The `<exception>` and now-unused `hebrew/utf8.h` includes go away.

Tests should pin down that `reportShellToLineEditor` with a null editor does nothing. They should also check that a language-change code reaches the editor's behaviour. For the hook object, tests should show that remove without install is harmless, that a failed install leaves it uninstalled and a later install retries, and that the line editor still installs and removes through the seam around `ShowModal`.